The command-line build and the editor's publish put the same three files (one.js, main.js and the menu script) into a folder, but each does it its own way. The build stops at the first missing engine file and names only that one. If a write fails partway, the folder is left half done, and the message never says why: a full disk looks the same as a folder that refuses new files. Both should publish the same way. They should report every unreadable engine file before touching the folder, give the reason a write failed, and say which files were written and which were not.

Today PublishMenuFiles builds a list of source/target pairs from the temp folder. For one.js and main.js it adds a pair only if the chosen name differs. It always adds menu.js going to the chosen target. It then reads and writes each pair in turn, asking confirmReplace before it overwrites anything that exists. A failed write adds "Cannot create file X." and nothing more. The build tool does none of this. It reads the engine files itself and returns at the first one it cannot read. It writes them with WriteOrReport and then writes the script through WriteMenuScript. So a script named main.js gets the engine written first and then overwritten. A failed engine write leaves the folder partly published.

I want one path that both callers share. That path has two steps, because the build needs a gap between them. First, read everything into memory. Second, write it. The read step, ReadPublishFiles, takes the engine folder, the target and an optional script text. When the script is given, as it is for the build, which has the script lines in hand, it becomes the target's bytes directly. When it is absent, menu.js is read from the engine folder, as the editor needs. Each entry carries either bytes or a read error. The build can then check every entry, print all the errors, and return before it creates the folder or writes anything. The write step, WritePublishFiles, keeps the old loop: skip and record unreadable entries, honour confirmReplace, write atomically, and record the result. PublishMenuFiles becomes a thin wrapper over the two steps, so the editor keeps its behaviour.

I could have made the build call PublishMenuFiles with a confirm callback that always answers yes. That would force the script out to a menu.js in a temp folder first. It would also lose the read-everything-first guarantee the build comment promises. Splitting read from write keeps that promise without a temporary file. I keep the comment about never going by way of a menu.js in the target folder, next to where the script entry is added.

Failed writes should say why. I keep the status from WriteFileAtomically and append WhyNotWritten(status) to the message, matching what the tool's ReportWrite and ReportSave now do. For the summary, PublishReport opens with "Not all files were published to the folder …". It then lists written and declined file names, each list only if it is non-empty, followed by each error on its own line. The build prints this when any error occurs. Its callback always answers yes, because the caller asked for these files. The editor can probably use the same report, which still needs a look.

Edge cases. If the target's name is one.js or main.js, that engine file is skipped, so the script is the only thing written under that name. Reading now happens entirely before any write, even in the editor path. That changes nothing visible, since engine files do not change mid-publish. symlink_status still uses an error_code, so a stat failure does not throw. In the build, the script is now written as JoinLinesCrLf(script.Lines) through WriteFileAtomically instead of WriteMenuScript. I should confirm the bytes come out the same.

Tests should pin down the following. With a main.js target, ReadPublishFiles yields two entries. With a script given, no menu.js is needed. Each missing engine yields its own "Cannot read file …" error. WritePublishFiles goes on past an unreadable entry and past a declined one. A write failure's message carries the reason. PublishReport's exact layout. In the build, two missing engine files print two errors and leave the output folder untouched.